Laying out a window whose controls carry long text is slow. A text control with a fixed height, such as a message box's long message, measures its whole text on every layout, even though its size never depends on that text. Labels also measure again on each resize, even when only their height changes. Text should be measured only by a control whose size comes from it. It should be measured again only when the text, font, style, room it wraps in or scale changes.

Today CLabelUI::EstimateSize keeps one cached size, m_cxyFixedLast, keyed only on the available size. A dirty flag set by SetText, SetFont, SetTextPadding and SetShowHtml also forces a new measurement. So any change in the available size re-measures, even for a single-line label that measures at a room of 9999 and ignores the width on offer. Nothing ties the cache to the DPI scale. CTextUI::EstimateSize is worse: it calls MeasureIn on every layout, even without m_bAutoCalcWidth, and then throws the result away.

I'll cache the measured text size keyed on what actually goes into the measurement: the manager's font and scale, the font index, the style, the showhtml flag and the room rectangle. A small MeasuredSize helper on the label looks up that cache and calls MeasureIn only on a miss. SetText just forgets the cache. SetFont, padding and showhtml no longer need a flag, because they change the key or the room, or the padding is added outside the measurement.

CTextUI measures only when its width comes from the text. MeasureIn becomes virtual so a test can count calls. The test should check the number of measurements for labels, texts and buttons with fixed, filled and auto-sized layouts: after the first layout, after four resizes, and after a new text, a new font and a new scale. A label that wraps at the width on offer should re-measure only when that width changes.